Toggling a check item in the View or Confirm menus does not reliably change the model's setting. Confirm items such as the delete confirmation appear to flip back, and View switches only repaint without running the program's own handlers. The Row Move (行移動) checkbox also bypasses the model. Each switch should flip its setting exactly once, and the menu tick and checkbox should match the model.

Today `menuAction` writes `item.Checked = checked` from the QAction and then runs the handler. For Confirm items that handler is `toggleConfirm`, which inverts `Checked` again, so the two writes cancel out. The View items get only a viewport update, so `Mn_FixedCenterClick`, `Mn_KaraGyoColorClick`, `Mn_BreakColorClick` and `Mn_FixedRowSEQClick` never run. The model already owns these toggles, so I will let the handler be the only writer of the state and have `sync()` reflect it back into the action. That is simpler than adding an "is this handler a toggler" flag to `menuAction`. `Mn_BreakColor` asks a question first, so a No answer must leave both the model and the tick unchanged, which only works if the action does not set the state itself. `check()` likewise needs to call a model handler instead of rebuilding `GridOptions` inline.

The test pins down the behaviour. It triggers `Mn_TrimSpace`, `Mn_ConfDelete`, `Mn_KaraGyoBlack` and `Mn_FixedRowSEQ` and expects `Checked` and the action's check state both to be inverted. It then clicks the 行移動 box and expects `Grid.options.rowMoving` to be set and the box font to be bold, which the binding probably applies from the checked state.